When a post in the blog post editor has an open conflict with the server, the user has no way to settle it. They cannot keep the server's version and they cannot keep their own. When the server has deleted or trashed a post, they also cannot choose between trashing it locally and bringing it back as a post that was never sent. The conflict stays open and the post is stuck.

Each choice should take effect fully. Keeping the server's version should resolve the conflict only if that version actually imports into the post, and the post's file should be written afterwards. If the import fails, the server's version should still be waiting, and the user should be told the reason. Keeping the local version should mark the post as edited so it gets sent again. Reviving a post should make it a fresh draft in WordPress blogs.

Today the editor can publish and report whether the window closes afterwards. It has nothing to act on a conflict. When a conflict is open, the server's description sits on the post as `pendingPostDescriptionData`, and the editor shows its conflict UI until something resolves it. What I need is one operation per user answer on the base editor, so that every blog kind shares them.

Keeping the server's version has to import before it resolves. If I called `discardPendingPostDescriptionDataAndMarkConflictResolved` first and the import then failed, the user would lose the server's text and the conflict would look settled anyway. So the order is fixed. First I read the pending data as a property list and require a dictionary. Next I find the post's blog and its project; without a project there is no integrator. Then I call `importPostDescription` on the project's integrator. Only when that succeeds do I discard the pending data and write the post to its source file as JSON, and the write's error is returned unchanged. Each earlier failure logs, leaves the pending data alone, and returns `VornickPostConflictNotResolvedError` with a reason naming the post's title. If nothing is pending, there is nothing to resolve and the call simply succeeds.

Keeping the local version only discards the pending data through the same post method. The post is presumably marked edited there, so it will be sent again. For a deleted post, trashing sets `inTrash` through the plain `ManagedObject` setter and writes the file if there is one. Reviving clears the service identifier and marks the post as having unsaved edits. It then saves through the existing `saveDocumentWithoutUploadingDraftChanges`, so nothing goes up to the server immediately. Blog kinds differ in what else the server left on the post, so I add a virtual `forgetServerStateOfRevivedPost` hook that does nothing by default. The WordPress editor overrides it. It drops the permalink and both publish dates, clears `publishAtNextSync`, and picks the blog's status whose identifier is "draft", leaving the status as it is if the blog has no such status.

The tests should pin down the following. Pending data that is not a description fails with the conflict error and leaves the conflict UI shown. A valid server description replaces the title, clears the UI, records `dateConflictLastResolvedWithServer` from the description's last-published date, and reaches the file on disk. Keeping the local version keeps the local title, marks the post edited and records the date. A revived WordPress post becomes a draft with no identifier, and a failed write is reported.